The program tests start the program, sleep a fixed two seconds, then send SIGTERM as a session logout would. That is flaky on a slow or loaded machine, where the program may not be up yet when it is killed. It also wastes time on a fast one. The tests should end the program only once it is actually up, and fail clearly if it never comes up.

Today runAndTerminate, and the installed-program check in the package tests, start a QProcess, wait for it to start, then call QThread::msleep(2000) before sending SIGTERM. That sleep is a guess. If start-up takes longer, SIGTERM arrives mid-initialisation, and the exit status or written settings may not be what a real logout produces. The HostileLayoutAndLanguageFilesStillStart comment even leans on "up within the two seconds", so a slow run would blur whether start-up hung on the /dev/zero link and the fifo or was merely slow. I want both places to wait for a real "up" signal through one shared helper, test::waitUntilUp, in a ProgramProcess.h header that both test files include. Copying a polling loop into each file is the alternative, and I don't want it.

The helper returns a bool, and each call site wraps it in EXPECT_TRUE with a message saying the program did not come up. A failure is then reported plainly, and the test still kills and reaps the process rather than leaving it behind. I still need to decide what "up" means inside the helper. It must have a bounded timeout and must stop waiting if the process exits early. The package test drops its QThread include, since it no longer sleeps. The hostile-files comment should say that start-up did not hang, not mention a time window.